At startup, when this version has no settings file yet, the program takes over the newest copy left by an earlier version. It chooses that copy by its name alone. A named pipe sitting there would hold the start forever. A file owned by another account, or one that others may write to, would be read as our settings. Such copies should be passed over and each one reported, and the newest copy that can be trusted should be read instead. The tests should pin this down.

Today `TRecuperateurConfiguration::ChercherFichierAncienneVersion` walks the copies folder. It parses each name into a version pair and keeps the highest one below the current version. Nothing asks what the entry is or who owns it. Whatever wins is then handed to the XML loader by `LireSection`. A named pipe with a plausible name blocks that read. A copy made or altered by another account is taken as if it were ours.

I want the check inside the search loop, not applied afterwards to the winner. If only the chosen path were tested, a refused newest copy would leave no fallback, and the user would lose the older copy that is still good. Checking each candidate lets the loop skip it with a report and carry on, so the newest acceptable copy still wins. The rule uses `lstat`. The entry must be a regular file, not a link, owned by root or the current effective user, with no group or other write bit. Each refusal goes out through `GSignalement` with a new resource string, and that string has to be registered with the others. On its own the loader should also refuse to wait on a pipe, so the error text in the test expects "tube nommé". That part of the XML reader still needs a look to confirm it handles this.

The tests feel this first. `EcrireCopie` writes copies with whatever mode the umask gives. Under a umask such as 002 a copy would come out group-writable. The existing tests would then see their copies refused, so the helper must set owner read and write only, the way the program writes its own files.

The new test lays out several candidates. "10- 1" is a good copy. "10- 4" is a named pipe created with mode 0600. "10- 3" is a real copy chmodded to 0620, so it is group-writable. An ownership case is possible only as root: "10- 2" is chowned to 65534 and the expected refusal count goes from two to three. The test checks the following. `LireSection` succeeds with `ancienne` true. The section text is that of "10- 1", older than every refused entry, which proves the loop fell through rather than stopping. `GSignalements` holds exactly the number of refusals, and the pipe's and the group-writable copy's names each appear exactly once, so there is no double reporting of those two.

Finally, the test calls `ChargerFichierXML` directly on the pipe. It expects a failure that names the pipe instead of a hang. This keeps the reader's own guard in place even if the search ever stopped filtering.